The property test that compares every UTF-8 decoder against the plain one builds its input in a std::string. That string's capacity and terminator leave slack after the text, so a decoder that reads past the end of its input goes unnoticed, even under a sanitizer. The test should catch such overreads.

Today the test appends random pieces from `mix` to `text` until it reaches `length`, then resizes it down. Because `resize` only shrinks the logical size, the buffer keeps its capacity and the trailing characters are still in allocated memory. There is also the null terminator. A fast decoder that peeks a few bytes beyond the end therefore reads valid memory, and AddressSanitizer stays silent. Since the point of the property is that every decoder behaves like the plain one, a read past the end is exactly the kind of divergence it should expose.

My plan is to build into a scratch string `built`, copy its first `length` bytes into a `std::vector<char>` of exactly that size, and point a `std::string_view` named `text` at the vector's data. A heap block of the exact size puts the redzone right after the last byte. Keeping the name `text` lets the rest of the loop stay as it is, though calls that need a `std::string` probably need a look. At length 0, `data()` may be null, but the view has length 0, so that is fine.